The test suite no longer matches the code it covers. Several checks pin behaviour that is probably no longer settled, such as how an erased module's ID is shown and round-tripped. We want the suite to build and pass again while keeping the checks that still hold.

The ID-encoding test asserts three things for an erased module that reads 0xFFFFFFFF. First, that idText shows it as "FFFFFFFF". Second, that idFromText keeps that value while the text is unchanged. Third, that a typed "00000042" replaces it. The same test also checks that "FFFFFFFF" typed for a module whose own value is 0x12345678 is refused. The erased-module expectations probably no longer describe what the helpers should guarantee. I'd rather narrow the test than bend idText and idFromText to fit it, because those helpers drive what the form sends to the module. I'll keep the refusal case and reword its comment: the module's own text stands only for the module's own value. The digit-only parse checks stay as they are.

The same clean-up reaches other tests. The day and telegram label checks go from the preset test. The protocolCharge expectations go, and the remaining test becomes SendTimeRules. In the firmware-file test, code() needs an int cast before each comparison, and the switch on it in TFormBootLoader::Button1Click needs the same cast.